The trend chart is hard to read on a day with an AC failure. A line sitting at 0 V vanishes under the plot frame. DC voltage at 54 V can end up on the same axis as AC voltage swinging to 230 V, where it is squashed flat. Ticks come out finer than the data can be, such as 94.5 % for a whole-percent state of charge. Several channels also share colours with each other or with the cell channels, and one is close to the alarm markers. I want every line visible, every axis readable and every colour distinct.

In `paintEvent` the chart draws the series, markers and cursors inside a clip of `plot_.adjusted(0, 0, 1, 1)`, then draws the grey frame over them. A value at the very bottom of the range, such as AC voltage at 0 V during a failure, lies on the frame line and gets painted over, so the failure is invisible. I'll draw the frame first, right after `drawAxes`, so the lines lie on top of it. I'll also widen the clip to `adjusted(0, -1, 2, 3)` so an antialiased line on the top or bottom edge keeps its full stroke instead of half of it. The alternative of padding every range so data never touches the frame only partly helps. `valueTicks` now adds a step of room when data comes within a tenth of a step of the edge, but a zoomed axis uses exactly the dragged rows, so the drawing order still matters.

`groupAxes` lets a channel join an axis of its quantity when the joint span is at most four times the wider of the two own widths. On a failure day AC voltage spans roughly 0 to 235, so DC voltage at 54 V fits well inside four times that and joins, leaving it a flat line. Measuring against the wider range is the mistake. I'll compare the joint span with the narrower one and allow sharing only while each range keeps at least a fifth of the axis. Channels with similar ranges still share, and AC and DC voltage get an axis each.

Ticks need a floor at the data's resolution. `valueTicks` takes a `finest` step, so each `Series` carries its decimals, with a default of 1. I'll carry them into `Range` and `Group`. A group takes the largest decimals of its members, so a finer channel is never coarsened by a coarser neighbour. `finest = 10^-decimals` goes to every `valueTicks` call: the zoomed path, the normal path and the empty (0, 1) fallback. With decimals 0 the floor is 1, so a state of charge between 94 and 95 % gets whole-percent ticks. Where the page's reload fills in decimals from the channel definitions still needs a look; otherwise every series stays at tenths.

On colours, the old `others` palette repeated indigo, teal and olive from `main`, so a cell could match battery voltage or state of charge. The comment also excluded only the alarm wine, not the markers' black. I'll rebuild `main` from Okabe–Ito plus part of Tol's muted set and give the cells the rest. `main` and `others` then share no entry, and neither uses the markers' wine or black. Set voltage takes the grey and the clock offset moves from grey to teal. The clock offset then matches the fourth cell colour, which I should weigh. The picker shows colours as text foreground, which is hard to see for pale colours, so it gets small swatch icons and a little more width.

Edge cases: a channel index past `main` still wraps into `others` with `std::max(channel, 0)`. A zoom is looked up by the group's first channel after sorting, which does not change. A flat line with a coarse resolution widens its range by at least two steps of `finest`.

Tests should pin `valueTicks` with `finest`. At 53.99 to 54.01 V it should give a 0.005 step with no floor and 0.1 with tenths, and 94 to 95 % with whole percents should give a step of 1. A chart-level check should show that AC and DC voltage get separate axes when AC spans a failure. An optional test that saves pictures of the page would help with judging colours and layout by eye.